The shared source plugin types (SourcePlugin, SourceSpec, Bar and the helpers around them) and the web-source framework currently live in the global or default namespace. The ODBC source header should build against them once they sit in their own namespaces, and its include guard should match the header's location under the plugins tree.

Today OdbcSource derives from a bare SourcePlugin and overrides Spec() with a bare SourceSpec return type. Its include guard, MIRABAR_SOURCE_ODBC_ODBC_SOURCE_H, follows an older layout. The common plugin base is moving into a sourcecommon namespace. Once it does, those unqualified names stop resolving inside namespace odbc, so the header needs qualified names for the base class and for the Spec() return type. A using-declaration or using-directive in the header would also work, but it would leak into every file that includes it. The other plugins qualify explicitly, so I do the same here. I rename the guard to MIRABAR_PLUGINS_SOURCE_ODBC_CORE_ODBC_SOURCE_H so it follows the path pattern the other headers are adopting.

TSourceRequest, CStringPtr and BarSeriesPtr stay unqualified, so they are probably host types outside the move, but I should check that. In the .cpp file, the uses of Bar, NarrowToFloat, ToSeries and the Spec() definition need the same qualification. No behavior changes, so the real test is that everything compiles and the existing ODBC tests still pass. The override of Spec() must still match the base signature.